The SVG plot has no check that each echo panel names its figures: the size, the shift with its uncertainty, the HTS read asymmetry and the NLTS partial erasure. Nor is there a check that the parts of a fit, such as the shift and the asymmetry, are drawn apart from each other. Without that check, a reader could lose these numbers or parts unnoticed, and they need to stay readable straight from the picture.

The plot tests already build a sample `plot_data` through `measurement()` and count substrings with `occurrences`. No test sets an echo's figures and parts and then looks for them in the rendered SVG. I want one test that fills the front (HTS) panel with a size, a shift and its uncertainty, and a fitted `read_asymmetry`. It also gives that panel two parts: a shift part reusing the panel's model, and an asymmetry part of constant 0.001 over every sample of `t`. On the second panel it sets only a `partial_erasure`. The test then checks for four exact text runs: "size 0.0613", "shift 0.0502 ± 0.0002", "asymmetry 0.0958 ± 0.0014" and "erasure 0.0988 ± 0.0014", each sitting between `>` and `<`.

Those strings fix the rounding. 0.05021 must print as 0.0502, and 0.00019 as 0.0002, so a change in number formatting shows up as a failure. I match on the `>…<` delimiters so the test checks text content and not an attribute that happens to hold the same digits. Each missing line is streamed into its failure message. For the parts, I expect exactly two `stroke-dasharray="5 3"` strokes, one per part. An exact count, and not merely "at least one", also pins that the model and the second panel, which carries a figure but no parts, are not drawn dashed.